Today the game gives no insight into what the computer engine thinks of a position. The player cannot ask for a suggested move, and nothing shows how the computer's search is going or how the balance of the game has moved over time. Add a "提示" (hint) item under the computer menu, bound to F3, that asks the engine for a move in the current position. Show live analysis text in the empty area below the move list. Offer a "局势图" item under Help that opens a window charting the score. These aids help players learn and follow the game.

At present the main window builds a fixed set of collaborators (menu settings, labels, dialogs, sounds, the thinker) and hands them to game::GameController. The controller uses the thinker only for the computer's own move. Its search reports nothing back except the final move. On that path StartComputerIfDue bumps a serial and OnThinkDone discards stale results by comparing serials. No part of the window can show analysis or a score, and the player has no menu item that asks the engine anything.

The controller depends on abstract interfaces: MenuSettings, GameLabels and the rest. So the clean approach is to add another one, an AnalysisDisplay, and have the main window supply a Qt implementation. I'll call it WidgetAnalysisDisplay and build it over a label and a score-graph window. The window creates analysisLine_ in BuildComponents. I place it at 536,476, 120 by 154 in the free space under the move list, left of nothing and right of the file numbers, which end at x = 530. It word-wraps, aligns top-left and takes no text interaction, so clicks do not select text. scoreGraph_ is a ScoreGraphWindow owned by the main window through Qt parenting. It is created once and only shown, raised and activated from OpenScoreGraph. That way it keeps its accumulated history between openings instead of being rebuilt like the modal About dialog. The window also exposes ScoreGraph() for callers, probably tests.

The hint action needs its enabled state driven by the game. The take-back item already works this way through MenuSettings::SetTakeBackEnabled, so I extend ActionMenuSettings with the hint QAction and a SetHintEnabled override instead of letting the window poke the action directly. The action starts disabled, and the controller decides when it applies through a RefreshHintEnabled helper. The controller calls it after a move starts, after a glide ends, when the result is shown and when the computer begins thinking. I connect its triggered signal to controller_->RequestHint(). The score-graph item goes under Help after a separator.

In the controller, the thinker gains a progress callback carrying a SearchIteration. The live line and the graph can then update per iteration, and thinkScore_ holds the latest score. The serial-based staleness check goes away. The subtle part is interplay: a hint search may still be running when the player moves or when the computer's turn starts. So PlayMove now calls CancelThink and ClearHint first, instead of just clearing thinking_, and StartComputerIfDue calls them before starting its own think. OnBoardPress clears the hint when the player selects another piece. OnThinkDone resets thinking_ and empties the analysis text before checking legality. I still need to check how OnThinkDone tells a hint result from a computer move, and that a cancelled search never calls back afterwards, because the serial guard no longer protects against that.

Construction order matters too. analysis_ must exist before controller_ takes a reference to it, and the member order in the header puts analysis_ before controller_. The controller is then destroyed first, and its destructor calls CancelThink while the display still exists. The GameController constructor grows an AnalysisDisplay& parameter, so every other caller, test fakes especially, needs a matching stub.

Tests should pin down several things. Hint is disabled at startup, while the computer is thinking and after the game ends, and it is enabled when it is a human's turn. Requesting a hint and then playing a move cancels the hint search and clears its marks. The computer's think replaces a pending hint. Progress iterations reach the analysis display, and the text is cleared when the think finishes. A late callback from a cancelled search must not play a move.